The flags that CLAP host callbacks and audio status records exchange are plain bytes compared against 0 and 1. Callers have to remember that convention, so the code reads less clearly than it should. These yes/no fields should be real booleans. The thread comments ("Control thread:", "Audio thread.", "UI thread.") are also worded in several different ways. They should follow one uniform bracketed convention, so a reader can see at a glance which thread may call each function.

Today ClapHostState keeps restartRequest, callbackRequest, valuesRequest and flushRequest as std::atomic<std::uint8_t>. The instance code stores 0 or 1 into them and tests them with `!= 0`, for example `exchange(0) != 0` in idle and `load(...) != 0` in process. The same byte-as-bool habit shows up in AudioPort, EndpointStatus, AudioStatus and the initialised field of ClapLibrary. I'm switching these to std::atomic<bool> and bool. The callbacks still only need lock-free flags, and the plug-in may call them from any thread, so the header comment should say "atomic flags" instead of "atomic bytes". I'm keeping the memory orders as they are.

Every store, exchange and comparison on these fields has to change with the type. That covers restartRequest in process and restartRequestested, the idle exchanges, and slot.pending in setControl. Any serialisation or status printing that treats these fields as numbers still needs a look. While I'm in these headers I'm rewording the thread notes as [control], [audio] or [control, audio]. The editor calls move from "UI thread" to [control], since they run on the control thread. A test should check that a failed process block sets restartRequested() to true, and that idle consumes each request exactly once.